Preset-recall fades above 5.1 s come out differently depending on where they are built. The macro lines send 6 s as 44 units, while the light panel, and the system historically, sends 43. A fade must give the same bytes everywhere and match what has always been sent. A macro line read back from its packet must also save to the identical bytes.

Today VelonPacket::fadeBytes clamps negatives to 0 and rounds seconds/0.02 to whole units, capped at 0xFFFF. That is neither of the two rules in use. MacroLinePacket::presetFadeBytes rounds up to 5.1 s, then counts floor(seconds/0.02 + tolerance) units. PanelPacket rounds only below 5.1 s and above that truncates the double-precision remainder after the 5.12 s multiples. Because 0.88/0.02 lands a hair below 44, the panel sends 6 s as 1 and 43, and that is the historical behaviour. I'll make fadeBytes the single rule, computed step by step on purpose. Counting whole units, with or without a tolerance, reproduces the macro-line discrepancy, so I won't do that. The only real difference between callers is 5.1 s itself: macro lines round it to 255, the panel takes the remainder, 254. A RoundedFades argument defaulting to UpTo5_1 covers this. Non-positive and NaN inputs give zero. When the high part exceeds 255, the result is 255/255. The low byte is clamped.

Both callers then delegate, and presetFadeBytes and its tolerance constant go away. Decoding needs care. Some unit counts, multiplied back by 0.02, land just below their step and would re-encode one unit low. So decode checks by re-encoding, and if the bytes differ it nudges the fade up by 0.01 s, rounded to hundredths. Tests should pin 6 s → 43, 12.34 s → 104, 5.1 s → 255, and 60 s matching the panel. They should also round-trip every unit count up to MaxPresetFade.